Queries with a subquery in FROM come out wrong or fail. The clearest case is "select count(*) from (...)", which the data access layer wraps around a query to count its rows. The outer query's columns should also keep the subquery's Oracle types: CHAR length, NUMBER precision and scale, DATE, and NOT NULL. Only the statement's own first branch should name and type the result.

Today `Emitted::column` is a raw pointer into the scope's `ColumnInfo`. A subquery in FROM has its items emitted in its own scope, and that scope is gone by the time the outer query asks for the items' types. So the pointer dangles, or the type is simply lost. I'll make it a `std::optional<ColumnInfo>` copy, and `ColumnRef` assigns `*column` only when it resolves one. There is a second problem. `EmitQuery` decides whether a branch sets `resultColumns_` by checking `i == 0 && !outer`. A FROM subquery has no outer scope either, so it would overwrite the statement's result columns. That is right only by accident when it is the first branch, and wrong when the subquery sits in a later union branch.

I'll count nesting with a `queryDepth_` member and an RAII guard that decrements even when emission throws. Then only depth 1, branch 0, writes the result columns. The tests need to pin down several things. Both the aliased and unaliased forms should give CHAR(2), NUMBER(9,2) and a NOT NULL DATE. `count(*)` over a subquery should describe as NUMBER. In a union whose second branch selects from a subquery that selects `day, code`, the result should still read CODE:CHAR and DAY:DATE from the first branch. The dialect and OCI suites should also run counts over subqueries, including ones with binds and `order by`. The DataSet skip for an unsupported sub-query count can go.